The list of temporary files that AtomicOutput keeps (so a later run can clean up after a killed one) only works when /proc is there. Today the folder a temporary file sits in is found by reading /proc/self/fd, and without /proc that fails, so the file goes unrecorded. A killed run's partial output can then stay behind for good. The folder should be recorded under its absolute path even when /proc is missing and the output folder was named relative to the working folder. A later run started from any folder must then find and remove a dead run's leftovers, and it must leave alone the files of makers that are still running.

At present recordTemporary takes only the open folder descriptor and the name. It asks absoluteFolderPath to turn that into a path by reading the /proc/self/fd link. If that read fails, is truncated or gives a non-absolute target, the result is empty and the call returns Recorded::unavailable. That is the silent gap: no /proc means nothing is ever recorded.

AtomicOutput already knows the path it opened the folder by, because m_targetPath is that folder followed by m_fileName. So I'll pass that path down instead of asking the kernel for one. A small folderOfTarget helper cuts m_fileName off the end of m_targetPath and keeps the trailing slash. recordedHiddenName takes it, and all three places that call it pass it: the constructor's create loop and the two loops in nameUnnamedFile. The registry side then builds an absolute path. An empty path becomes "/", and a relative one gets getcwd put in front. The path itself can't be trusted blindly, because it may no longer lead to the folder the descriptor holds, for example after a rename or a swapped symlink. So I'll stat the built path, fstat the descriptor, and use the path only when st_dev and st_ino match. Otherwise the file is still unavailable rather than recorded under a wrong folder.

Some edge cases need care. A relative path like "out" must be resolved against the working folder at the time of recording, and never at cleanup time. getcwd can fail on a very long working path, and that simply gives unavailable. The header comment and signature of recordTemporary change, so any other caller needs a look. The test should run from a temporary working folder and record a dead pid's name and a live pid's name under "out". It should check that recording the same name again gives nameTaken, then switch to another folder and run removeRecordedLeftovers. Only the running maker's file and its record should remain.